The services window shows a waiting-plays count for each extra service. The engine may not have read a service's cache file yet, and then it has no count. The window should leave that column blank instead of printing a misleading number. Removing a service should still offer to discard its waiting plays.

Today Refresh builds each row with std::to_string(state.waiting) unconditionally. Remove asks DiscardPlaysQuestion only when waiting > 0. The engine's State() now reads m_cache.GetCount() only once the cache is loaded. Otherwise waiting keeps a sentinel, which the engine test pins as -1, because the file is the timer's to read and never the caller's. As the code stands, the window would print "-1". Worse, Remove would treat an unread file as empty and never offer to discard its plays.

In Refresh, a negative waiting becomes an empty string, so the column is blank until the timer loads the file. In Remove, the test becomes waiting != 0, so an unknown count still asks. That is the safer choice: unknown may mean plays exist. DiscardPlaysQuestion will then receive -1 as its count, and its wording probably needs a look so it does not print a negative number. The row comparison against m_rows still works, because the blank turns into a count once the file loads. A test should check that a service whose file has not been read shows an empty waiting cell and still prompts on removal.